When the station window is killed or crashes mid-upload, the board's record in the station database is missing entirely, so the upload is lost from the records. A board should be recorded as under way before anything is written to it. A window killed meanwhile then leaves an "interrupted" record, and the next start reports it.

Right now BoardWatch wraps the inner UploadHost and collects the board facts and the image info on the upload's thread. A record is only written once the upload has ended, when UploadWorker builds a BoardRecord and commits it. Nothing is kept before that point, so a process that dies during writing leaves no trace. I want a hook in BoardWatch that fires once chooseImage has returned an image while facts_.connected is true. At that moment the board is identified and nothing has gone to it yet. I'm making it a plain std::function set through whenChosen rather than teaching BoardWatch about the records store, because BoardWatch is only an observer and the front end decides what "under way" means. It fires only when both an image and a connection exist. If no callback is set, it does nothing.

On the worker side, the callback writes an interrupted-result record. After the upload, the final record reuses that record's id, board and location so it takes the place of the under-way one. Committing it as a second record would be wrong. The worker's constructor also opens the records at start, probably so it can report what was left interrupted last time. Tests should pin down three things: the callback fires only after a connected board and a chosen image, it fires once, and a finished upload replaces its under-way record rather than adding another.